While a grid cell is being edited, the line editor swallows window shortcuts such as Undo, so they act on the editor instead of the window. The window cannot tell which cell is being edited, or when editing ends. Window commands should keep working during cell editing, and the window should learn when an editor opens and closes.

Today StringGrid exposes only isEditing and cellEditor, and GridCellDelegate's eventFilter sends the editor's key presses to grid_.handleKey. When a key also matches a window shortcut, QLineEdit claims it during ShortcutOverride, so Ctrl+Z undoes typing in the editor rather than running the window's undo. I would not try to catch these keys in handleKey, because by KeyPress time the shortcut has already lost. Instead the grid takes a list of window keys through setWindowKeys and hands it to the delegate. On ShortcutOverride the delegate checks the pressed combination against single-key sequences only, so multi-key chords are ignored. It returns true to stop the editor from taking the key, and the window's shortcut then runs.

The window also needs onEditorOpened(column, row) and onEditorClosed hooks. createEditor fires the first. destroyEditor fires the second after the base class runs, and only for the tracked editor, so stale editors stay silent. finishEditing wraps closeCellEditor, so a window command can close the editor and keep the typed text before it acts. Tests should check that a listed key reaches the window while the editor is focused, that other keys still reach the editor, and that each hook fires exactly once per edit.